Today the running program answers later starts through a local server, and a start that connects but never sends its request keeps its connection open for good. Such idle connections can pile up and tie up the single-instance line. The running program should hear each later start only briefly, drop one that stays silent, hear a bounded number at once, and keep answering when the system briefly refuses connections. If a First claim cannot answer later starts, error() should say why.

Right now serve takes only the activate callback and hands the listening socket to a QLocalServer held in m_server. Nothing limits how long a connected start may stay silent or how many such starts pile up. I am dropping QLocalServer. A QSocketNotifier will watch the listening descriptor, and acceptClients will accept connections and wrap each one in a small Client object. Each Client is parented to m_clientsParent and counted in m_clients. It reads one line and, if the line is the request, writes the answer and calls m_activate. It aborts if too many bytes arrive with no line, and a one-shot timer drops it after silentClientWait. The timer comes from the TimeSource that serve now takes, so tests can drive it without real waiting. The interface and its callers must change to match. With maxClients clients open, accepting stops and the rest wait in the system's queue. When accept fails because the process is out of file descriptors or memory, accepting rests for acceptRest rather than spinning.

The destructor must reset m_clientsParent before the notifier and before closing the descriptor, since clients decrement m_clients as they are destroyed. I am also moving the connect, peer check and send steps into reachRunningProgram, which sorts the result into HandedOver, OtherUser, NoOne or Failed, so handOver can reuse it. Tests should pin down several cases. A silent client is dropped once the fake time passes silentClientWait. A start that sends the request triggers activate. Connections beyond the limit are still answered once earlier ones finish.